The tests for converting a value into device counts do not pin down the order of the conversion steps. Someone could merge the steps into one product, which changes how some values round, and no test would fail. The counts the device receives must stay exactly as they are today.

toDeviceUnits_data already covers plain values, the low-32-bit wrap and NaN. The conversion runs in steps: multiply by 10, multiply by the unit factor, divide by 1000, then multiply by the cell-constant factor. Because of double rounding, doing the same arithmetic as one expression, x * factor * k / 100, lands on the other side of a .5 boundary for some inputs. None of the current rows is such an input, so a tidy-up to the single product would pass unnoticed. I want to lock in the current behaviour, not change the code.

I'll add one row per cell constant whose result flips between the two orders: 8.05 µS at ZK 1 giving 80, 0.235 µS at ZK 01 giving 23, and 54.5 nS at ZK 001 giving 55. A comment above them names the step order they protect. Before relying on these rows, I need to check against the single-product form that each one really rounds the other way under it.